The command-line tool has no way to ask `watch` to answer, and users want one: `--answer`, or `-a` for short. Because `watch` takes nothing after the device that could be mistaken for an option, it should accept options after the device too, as in `watch gw-1 -a -n 2`. `control` must keep passing a trailing `-a` through to the device as an argument. Separately, device ids and our own `-i` id should refuse `.` as well as `/ + #`, with error messages that list the dot. Today such ids get through and can probably cause confusion downstream.

Today the parser reads options only before the command, as the test name says. Anything after the device becomes a positional argument. The test helper `Parse` flattens the parsed settings into one line: server, TLS files, timeout, count, originator (a generated `gwctl-` prefix is folded to `gwctl-*`), an optional `raw`, then the command, device and arguments. There is no answer setting to print. The id checks reject `/`, `+` and `#`, and their messages are "device id cannot contain / + #" and "id cannot contain / + #". A dot passes, which probably matters wherever the ids end up as name segments.

I'll add an `answer` boolean to the settings, set by `--answer` and `-a`, and print it in the helper right after `raw`. The messages gain " ." and the dot is checked in both the device id and the `-i` id, including a generated-looking one such as `gwctl.dot-1`. For options after the command, the obvious move is to scan the whole command line for options. That would break `control`, whose arguments are free-form and may start with `-`. So I'll allow trailing options only for `watch`, which has no values of its own that could look like options. Every other command keeps passing its remaining words through as they are.

The tests should pin down several cases. `--answer` placed between `watch` and the device must parse. `-a -n 2` after the device must set both answer and a count of 2. `control gw-1 -a` must keep `-a` as an argument with answer unset. `gw+` and `gw.1` must be refused as device ids, and `me#` and `gwctl.dot-1` refused as `-i` ids. Elsewhere the usage text and the watch code that acts on the answer flag still need updating, and I should check whether any help output lists the forbidden characters.